A one-cell box figure with no cover (pavement, fill and cover depth all zero) in ground mode 1 needs to come out right in the DXF export. Nothing above the box top should be drawn. There should be no road line and no cover dimension. There should be exactly one ground line, lying on the box top from x = 0 to the top-left corner. The zero-cover case is easy to get wrong, since a stray road line or a cover dimension of zero would mislead anyone reading the drawing. It needs checking and pinning down so it stays correct.

The figure tests already have a fixture, BoxFiguresTest, and helpers: EnterTestBox, ScratchFolder, WriteBoxFigureDxf, FigureEntities, FigureTexts, FitBoxFrame and Count. I use them instead of inventing new parsing. I enter the test box with cell count 1 and zero PavementThick, FillThick and CoverDepth on EarthPressure, then write box1.dxf. I recompute the frame with FitBoxFrame using the same arguments the writer probably uses. That lets me derive the top coordinate as 1100 minus frame.top, so I don't hard-code a number that depends on layout. Whether the writer itself needs fixing for this case still needs a look when I run the test. If it draws a road line or a cover dimension at zero cover, the drawing code has to change too.

The test should pin down three things. The first is the exact ground line, from (0, top) to (frame.left, top), counted once. The second is that no LINE entity reaches more than 20 above the top. A short span of the right dimension chain legitimately draws 20 beyond, while a road line would stand 200 above, so this bound separates the two. The third is the texts: "1500" must be absent and "4150" must appear once, which confirms the cover dimension is gone but the box dimension remains.

To read the coordinates of each LINE string I use sscanf, so the file needs cstdio. Entities that are not lines fail the four-field match and are skipped. I put the test in its own namespace block after the helper tests, which keeps it apart from the earlier group without reshuffling the file.